Export, import and check always read and write texts through the built-in character tables. A game whose font needs other tables gets wrong texts and limits. Users need a way to choose a folder of tables for each of these commands. By default the commands should use the folder beside the image, so modded fonts work without extra setup.

Today ExportRequest, ImportRequest and CheckRequest carry the image, the output and a few flags, but nothing about character tables. So every path through them probably falls back on TableSet::builtIn(), which is the default argument that importScript and importRows are given. To let the command-line side pass a chosen folder down, each request needs a plain string holding the --tables directory. An empty string means "use the folder beside the image". For check the image is optional, so an empty string there means that folder only if there is an image. I keep it a string rather than an optional path, to match how output is already held, and because CLI11 fills it directly.

The resolution into a TableSet belongs in the command bodies, not in the request structs. Those bodies also warn about set-aside lines and about files exported with other tables. Tests should pin a few things down. First, an explicit --tables overrides the folder beside the image. Second, an empty value picks up that folder when it exists. Third, check without an image still works with the built-in tables.